When a montage uses one video clip for many inputs, every input opens the clip on its own. A layout that repeats a clip across six tiles runs six decoders on the same file. Each one holds its own file descriptor, and each one decodes the same frames, since tiles that first appear together always show the same frame. This wastes CPU and memory and gets worse as layouts grow. Inputs that start the same clip at the same moment should share a single playback. Inputs that start it at different moments must still play independently. A shared playback should let go of its file once none of its inputs is on screen.

Today `OpenInputMedia` calls `OpenClip` once for each input whose file is not a picture. The header says this is so each input plays from its first appearance. Pictures already work differently: they are decoded once and shared through a map keyed by file index. Clips get no such map, so N inputs on one clip mean N decoders. That is redundant in one specific case. If two inputs start the clip at the same effect time, they ask for the same clip time at every render, so their frames always match.

I will key shared playbacks on the pair of file index and start time. The start time is the track's `Start()`, or 0 when the track is empty or missing. I can't simply reuse one `InputMedia` the way pictures do, because the renderer probably suspends each input's media when that input goes out of sight. If one input hid while another sharing the clip stayed visible, the shared decoder would be suspended and the visible one would have to reopen. So each input gets a thin view over a shared, reference-counted object. A view counts itself as shown on its first `Frame` call. It counts itself as hidden on `Suspend` or when it is destroyed. The clip is suspended only when the shown count drops to zero. Tracking each view's own shown flag keeps repeated `Suspend` calls from driving the count below zero. I will also update the doc comment on `OpenInputMedia` to describe the sharing.

The test generates a short clip with ffmpeg and builds animations whose tracks start at chosen times. It then renders at 0.5 and counts the descriptors in /proc/self/fd that point at the clip. Six inputs all starting at 0 should give one descriptor. Starts of 0, 0, 0.25, 0.25 and 0 should give two. Three distinct starts should give three. Rendering at -1 hides every input, and the count must then drop to zero. That checks that suspension still releases the file once the last view goes away.